The viewer benchmark sometimes reports an absurdly large "frames in flight" maximum. A frame that is already being converted when the statistics are reset is later counted as shown without ever being counted as received, and the unsigned subtraction wraps around. The figure should never go below zero, so the column means something again. The start-up steps are also wanted in a form other view benchmarks can share: offscreen platform unless one is chosen, a service with no default devices, and waiting for the first frame.

Today play() sets the device id, calls play(), and runs a QEventLoop until the first frameShown or a 10000 ms single-shot timer. It then resets the statistics. On every later frameShown it takes the pipeline's statistics and records received - shown - dropped as the in-flight count. Those counters are unsigned, going by the quint64 sum I'll use. The reset can land while a frame is between the converter and the GUI. That frame then bumps shown after received was zeroed, and the difference wraps to a huge number, which the max keeps for the rest of the run. I'll add shown and dropped into one value and use received minus that only when received is larger, otherwise 0. I keep unsigned arithmetic instead of switching to signed, so the column keeps its type and a bad reset reads as zero instead of a negative count.

The set-up in this benchmark is worth sharing: the offscreen platform when QT_QPA_PLATFORM isn't set, the Corvid service started with defaultDevices off and a host.ini inside the QTemporaryDir, and the wait for the first frame. ImageView is being reworked to paint a scaled display image with a paint timer, and a benchmark of that would probably need the same steps. So I'm moving them into a small shared header and calling them from here. The helpers must keep the present behaviour: the same 10 s cap on the first-frame wait, a false return when StartService fails so main still returns 1, and an environment variable the user sets left alone. The measured QEventLoop now gets created after the reset, so the 10000 ms single-shot timer from the first-frame wait is no longer attached to it.

A quick run with --quick should give a small in-flight maximum, never a wrapped value, and the other columns should match what they showed before.